The device tests repeat themselves in two ways. Every waveOut test that adds a track has to make the test clock tick while the start write is waited for, then set it back, and each copies that dance by hand. Separately, the rule that a DirectSound buffer whose lock fails must not be started (it would play whatever it held before) has its own small test with one rate and one format. That rule should instead be checked inside the main whole-sound test across all rates, formats and back-ends, and the clock dance should be written only once.

Two tests in the `Devices` fixture, `PlayTheSoundWholeAndKeepTime` and `PlayOutWaitsForTheDeviceNoLongerThanTheLead`, each set `TestClock::step = 1`, call `mv.AddTrack` inside `ASSERT_TRUE`, then set the step back to 0, with a comment explaining why. If an assertion failed between those lines, the step would stay at 1. The same three lines and the same explanation appear twice. `AFailedLockStartsNothing` installs DirectSound, adds an 8 kHz 8-bit mono track, steps 800 bytes, fails one lock, and checks that the secondary buffer is neither playing nor written. It then checks that the next pass starts it with exactly that ramp.

For the clock, I'll add a static `AddTrack(TestMovie&, format, lead)` to the fixture. It sets the step, adds the track, clears the step and returns whether the add succeeded. The caller keeps the `ASSERT_TRUE`, so the step is always reset before any assertion can leave the test. The explanatory comment moves onto the helper. A member function on the fixture is the obvious home, because both tests already reach `Pass` the same way and `TestMovie` is at hand.

For the failed lock, I'd rather not keep a separate one-rate test. The main test already runs every rate, both sample widths and every back-end, including a DirectSound device playing slower than its rate. It also checks that the position never goes back, never passes what was handed over, and never runs ahead of the clock. If a buffer were started after its first lock failed, the device would report progress over bytes the sound step never wrote. That would probably trip the "never passes what was handed" check, and the "whole" comparison would probably catch stale data as well. So right after the track is added I set `ds.lockFailures = 1`, so that the first refill in the loop is the one that fails. The lock is made during that pass and not during `AddTrack`, which is why the setting comes after the add. The doc comment over the main test gains a sentence stating the rule, that the buffer is not started and the next pass fills and starts it.

There are edge cases to confirm. `ds.lockFailures` is set for headless and waveOut iterations too. It should be harmless there, because only the DirectSound mock consults it, but whether anything else consumes it needs a look. If the counter isn't consumed on those back-ends, it must not leak into the next iteration or test. It's worth checking that the fixture's `SetUp`/`TearDown` or the per-iteration reset clears the mock's state. I should also make sure the failure lands on a refill that actually has data pending. Otherwise the test passes without exercising the rule.

Dropping the standalone test loses its direct `!playing` and `written.empty()` assertions. I'm accepting that, but only if the main loop's timing checks truly fail when the buffer starts early. I'll confirm that by temporarily making the DirectSound back-end start regardless of the lock result and seeing the merged test go red.

This fits a wider tidy-up happening alongside. The MMX probe test moves into the blitter's naming test, and long Huffman codes move into the decode round trip. In each case, a narrow one-off test is folded into a broader test that already covers the ground.